Scenarios can name the Windows, System and Temp folders with placeholders, but not the Fonts folder. So any scenario that installs or checks a font has to guess where that folder is. The test machine also assumes fonts live in the Windows folder's "Fonts" subfolder instead of asking the system, which can be wrong on a real machine or under Wine. Scenarios should be able to write {fonts} and get the same folder the rest of the tool uses. The test machine should find its sample TrueType file there too.

Today `LoadableFontBytes` calls `GetWindowsDirectoryA`, appends "Fonts\\", and searches for "*.ttf". If nothing is found it falls back to Debian's fonts-dejavu-core as Wine sees the host's root. That hard-coded guess is the only place this file locates the Fonts folder. Scenarios are about to gain a {fonts} placeholder in `MachineFolders`, so the folder the test machine reads from must be the same one a scenario path expands to. I'll use `ShellFontsFolder()` instead of composing the path myself. I keep `WithBackslash` around it because the result is concatenated with "*.ttf" and with found file names. The Wine fallback stays as it is.

While I'm here I want to tidy duplication that is drifting. This file has its own `ValueNamed` and `KeyAt`, both linear, case-insensitive lookups through `SameText`. Equivalent lookups now live behind cli/key_index.h as `FindValue` and `FindKey`, so I'll use those in `PutValues` and in the destructor that restores the registry. One detail matters here. The old call site guarded `now == nullptr` before calling `ValueNamed`. `FindValue(now, ...)` has to accept a null key and return null, or restoring a key that has since vanished would crash. I also need to confirm those helpers compare names ignoring case the way `EqualsIgnoringCase` does. Otherwise the destructor could delete keys that differ only in case, or rewrite values it should skip. The empty value name, the default value, must match too.

`ParentOf` splits on the last backslash by hand and returns empty when there is none or when it sits before index 3. I'd rather use `winrules::winpath::Parent`, which is shared and presumably handles the same separators everywhere. The contract stays the same: empty above a drive's root, so "C:\a" yields nothing to make or remove. The new test is the parent's length being under 3. That is only right if `Parent("C:\a")` returns "C:" and not "C:\". I need to check its trailing-slash behaviour before relying on it, since "C:\" is three characters and would slip through. A path without any backslash should still give empty.

Other pieces move with this. The scenario header and `ScenarioRun::On` document the new placeholder. `ExpandFolders` and whatever fills `MachineFolders` for the model machine and for a real system need a fonts entry. That probably lives outside this file and needs a look.

Tests should pin down a few things. A scenario path starting with {fonts}, in any case, expands to the same folder that `ShellFontsFolder()` reports on the real machine and to the model's own fonts folder. `LoadableFontBytes` still returns bytes on a stock system and under Wine. `ParentOf` returns empty for a file directly under a drive root and the folder for deeper paths. The registry restore in `~TestMachine` still deletes keys created during a run, rewrites changed values, and removes added values, including a key whose name differs only in case.